Callers holding sensitive text in a SecureString-managed string have no way to strip leading and trailing characters such as whitespace in place. Doing it with ordinary string operations can leave discarded characters sitting in memory. We want trimming that leaves nothing behind.

The class already has helpers that clear or regrow a string while wiping old contents, for example Reset and regrow, and a wipe routine. A plain trim through substr or erase would allocate a copy or shift data without zeroing the tail, so the old bytes could linger. I will add a static Trim that takes the string and a set of characters. I will use find_first_not_of and find_last_not_of to locate the kept range. If every character is in the set (or the string is empty), I will call Reset so the whole buffer is cleared. Otherwise I will shift the kept part to the front with char_traits::move, which handles overlap, and only when first is nonzero. Then I will wipe from kept to the old length and resize down, so no reallocation happens.

The header needs a matching declaration. Tests should cover:
- no trimmable characters, where the string is unchanged;
- leading only, trailing only, and both;
- an all-trim string, which should become empty;
- that the bytes between the new and old length are zero after the call, checked by reading data() with capacity preserved.